Running `create` on a folder that already has something in it should never make a machine there. Today nothing in the tests shows that it refuses. It may lay a fresh machine over one whose profile or hosts file was edited by hand, or over a user's own files. When several makers race for one root, they all appear to succeed. Wanted: `create` makes a machine only in a missing or empty folder, or in one holding only ui-script.txt, or where an earlier making was cut short. Any other folder is refused with exit status 1 and left byte-for-byte as it was. The message says whether it holds a machine or names what it holds, and states the rule.

As far as the tests go, `create` is only ever run on fresh roots. `NoUsableRootStopsTheProgram` covers a root that cannot be made at all. `ConcurrentCreationOfOneRoot` starts eight makers on one root and checks only that machine.ini exists afterwards, catching nothing that `CreateMachine` might throw. So nothing pins what happens when the target already holds files. Probably `create` writes its skeleton over whatever is there. That would silently reset a hand-edited machine.ini or hosts file, or scatter a drive_c beside a user's notes.

The rule I want has one shape. A root may be made if it is missing or empty, or holds only ui-script.txt, because a new machine may be handed its answers before it exists. It may also be made if it carries the marker of a making that was cut short; I plan to call that marker machine.unfinished. Everything else is refused. I split the refusal in two because the user's next step differs. If machine.ini is present, even as a dangling symlink, the message is "holds a machine already (machine.ini)". Otherwise it is "is not empty (it holds …)". The entries are named in order, at most five, then "and N more", and ui-script.txt is left out of that list since it is allowed. The rule follows after a semicolon on the same line, so the user sees both what was found and what would be accepted. For the `winplat-machine` tool the text is prefixed with "winplat-machine: winplat: ", and the exit status is 1.

I could instead treat "machine.ini exists" as the only test, since that is the obvious marker the code already writes. But that would still let `create` spill into a folder of user files, and it would wrongly accept a machine whose machine.ini was deleted but whose drive_c remains. Listing the whole folder is cheap and covers both cases. The in-progress marker handles the opposite risk: a crash partway through leaves a non-empty folder that would otherwise be stuck forever. With the marker, that leftover is recognised as ours and finished over, and the marker is removed at the end.

The edge cases I care about are a symlink named machine.ini that points nowhere, which must still count as a machine and not as "not empty". Others are a folder holding ui-script.txt plus a keys directory, which must name keys and nothing else, and a folder holding seven files, to check the truncation. Then there is the race. Makers of one root must take turns, so exactly one succeeds and the rest find machine.ini and get the "holds a machine already" error. The concurrent test needs updating to collect each thread's error, expect exactly one empty one, and expect no marker left behind.

In the new test I build each refused root, snapshot it, run `create --profile win98`, and compare exit status and the exact output. Then I compare the snapshot again. The snapshot is a recursive map of relative path to bytes, "/" for folders, and "-> target" for links, so a rewritten link or touched file shows up. I use the iterator's `is_symlink` first so that the dangling link is read with `read_symlink` and not followed. For the accepted roots I check exit 0, that machine.ini names win98, that the marker is gone, and that ui-script.txt survives unchanged.

Separately, some existing tests assume they run as root, reading files with no read bit, so a helper that briefly lends the owner's read bit is worth adding to the test support code. The files this test reads are ordinary and readable, so plain `qtest::ReadFile` suffices here, and I need `<map>` for the snapshot.